Several test files still build `QString` and `QStringList` values straight from bare C string literals. The print job tests do this in their slot inputs, expected operation lists and lookups, and the sys-info, file-open-dialog and startup tests do the same. This only works while implicit ASCII-to-`QString` conversion is allowed. We want the test suite to compile cleanly when that conversion is turned off, for example with `QT_NO_CAST_FROM_ASCII`, so it matches the stricter string handling expected of the code base. Every test must keep checking exactly the same values and orderings.

The print job test builds its two slots, `slotA()` and `slotB()`, by brace-initialising `SlotInputs` from plain literals such as "12", "4", "1" and "15". The expected drawing sequences `drawnA` and `drawnB` are `QStringList`s made from bare literals. `run_data()` appends `QStringList{"end"}`, and the failure rows append lists like "end FAILED" and "abort". In `slotBCoversSlotAWhereTheyOverlap` the checks call `printer.operations.indexOf(...)` and `lastIndexOf(...)` with a `const char*`. Each of these relies on the implicit `QString(const char*)` constructor. Once ASCII casts are disabled, none of them compile.

I can see the same pattern in the other test files. The sys-info test builds `QString(1023, 'a')`, which goes from `char` to `QChar` implicitly. It also calls `replace("<dir>", ...)` and concatenates with "/". The dialog test builds filter and file name lists from literals. The startup test passes a `const char*` to `findChild` and builds lists of empty strings from "". All of these need the same treatment, and the `QChar` case needs a `u'a'` character literal rather than a string wrapper.

There are several ways to wrap the literals: `QString::fromLatin1`, `QLatin1String`, or the `_s` literal operator. This file already uses `QStringLiteral` elsewhere, for instance `notNumberB.height = QStringLiteral("x")`. Using it everywhere keeps the style uniform and builds the strings at compile time. `QLatin1String` would not fit the `QStringList` initialisers without another conversion. `fromLatin1` is noisier and does its work at run time. So I use `QStringLiteral` for every string value, and `u'…'` only where a `QChar` is meant.

Values pushed into a `QTest::newRow` stream as bare literals for a `QString` column, such as "hardinfo" or "Text|*.txt", are probably handled by QTest's own data streaming rather than by the implicit constructor. I plan to leave those alone, but I still need to confirm they build under the stricter setting. Lines that grow too long get re-wrapped, which changes only the layout.

The risky part is keeping every expected string byte-for-byte identical. That includes the coordinates in "picture 2268 8505 6804 6804 FAILED" and "box 2263 8500 9077 15314 colour 0", the trailing "end", and the order of entries in `drawnA + drawnB`. A typo in any of these would quietly change what the tests assert. Wrapping must not change the list contents or their order either. For example, the startup lists still hold five entries with empty strings in the same positions. In the overlap test the expected indices stay at 2 for the box and 4 for the last picture. The `SlotInputs` aggregate still receives its seven members in the same order, with the same `true` and `false` flags.

No new test logic is needed, because the behaviour under test does not change. Two things pin the change down. The whole suite must build with implicit ASCII conversion disabled. Every existing row must still pass against the unchanged expectations: the printed, cancelled and printer-failed outcomes with their exact operation sequences, and whether the user is told. If a row breaks, the mistake is in a rewritten literal, not in the production code.